The edit save retries a write that loses the race to other writes for a fixed three seconds, and nothing outside the Firestore code can change that. This makes the concurrency test flaky. On a loaded machine, six lost races, each costing several round trips to the emulator, can take longer than three seconds, so a save that should succeed is refused. The test also cannot check how quickly the endless-race case gives up. The time allowed should be something the server's options and callers can set, with the service keeping its current default.

Right now the Backoff class fixes its deadline when it is built, using a constant kTimeAllowed of three seconds. edit_document creates a Backoff and loops until wait() returns false. wait() returns false at once when the next try would start after the deadline. The three-second bound is therefore fixed for every caller. The test that races an edit against six writes and against endless writes can only check that the whole thing finishes in under ten seconds. On a slow machine the six-race case may run out of time and fail.

My plan is a small EditRetries struct in the header with time_allowed defaulting to 3000 ms. edit_document gets it as a defaulted last parameter, so existing callers keep working and the service's behaviour stays the same. Backoff takes the allowance in an explicit constructor and sets its deadline from that. A plain number would also work, but the struct gives the setting a name and room to grow. ServerOptions gains an edit_retries member. The PUT handler's lambda has to capture this so it can pass options.edit_retries for mode=edit. The header comment should refer to the parameter instead of saying "about three seconds".

For the test, the racing sidecar should be restartable with a given allowance. The six-race case gets a generous 60 seconds. The endless case gets one second. There the test checks that the refusal comes after the allowance minus the longest pause (200 ms, since the last wait may return false up to one pause early), and within a loose bound after it.